The make command has only two ways to pick frame colours: nearest colour, or Floyd-Steinberg dithering everywhere. Users want a `--quality N` option from 1 to 100. It should build frames tuned to what the eye notices, and a lower N should give smaller files. It must be refused alongside `--dither`, and `make --help` must list it.

Right now the parser accepts `--dither`, which sets `ditherColours`, and there is no quality setting. The encoder dithers every frame that has a thumbnail whenever `ditherColours` is on. I am adding a numeric `--quality` option, parsed with the same range-checked number helper as the other options, bounded 1..MAX_QUALITY. Zero stays as "off". I reject it together with `--dither` rather than let one silently win, because the quality mode picks its own dithering. The encoder then skips the plain dither pass when quality is above zero and hands the frames to a separate quality step.

The tests in the bad-values table should pin the edges: 0 and 101 are refused and the message names `--quality`. `--quality 90 --dither` is refused with "exclude". The help output should contain "--quality N", so I add it to the usage line and the option descriptions.